The page bench host can today compare only two cases: the built fingerprint page, and a bare page that does the same file reads and digest calls alone. So it cannot tell how much of the time and memory goes to reading the chosen file and how much goes to the digest work itself. I want a third case that runs the page's own digest code over bytes already held in memory, using the real page's source modules rather than a copy, so that the three numbers can be compared side by side.

Right now the host takes exactly four arguments after the program name: real or bare, the dist folder, the crypto-js script, and the path of the bare page. It serves the crypto-js script at "/crypto-js.js". At "/" it serves the file named in the fourth argument when the mode is "bare", and the dist's index.html otherwise, plus a fixed set of built assets. When the page reports "ready", it runs the bare page's file-input click or the real page's two clicks. The mode is never validated. Anything other than "bare" silently behaves like "real", which is fine with two modes but becomes a trap with a third.

I need a memory page that imports the page's own fingerprint.js and hashPieces.js from its src folder, and crypto-js as an ES module, then hashes bytes already in memory. A single page path as the fourth argument can't express that. The host has to serve several files from two places: the bench's own folder and the page's sources. So I'm changing the interface to take a bench-pages folder and a page-sources folder. bare_page.html, memory_page.html and crypto_js_module.js live in the bench folder. The "/" file becomes that folder plus the mode name plus "_page.html" for every mode except "real". The new pages keep to that naming, so I don't need a growing chain of conditionals. The module shim is served at "/crypto-js-module.js". The two sources are served under "/page-src/" so the relative imports in the memory page resolve against the local server.

I considered passing each file as its own argument. That would make the argument list longer and easier to get wrong, and the folders already group the files naturally. The served map is still explicit, so only the named files are reachable. I'm not serving whole directories.

I'm validating the mode up front. The argument count must be six and the mode must be real, bare or memory, otherwise the host prints usage and exits with 2. The count check has to come before reading argv[1]. The dialog choice flips so that "real" gets the two-click script and both bench pages share one file-input click, renamed open_dialog_bench. That means memory_page.html must have an element with id fileInput. In "real" mode the extra routes still point into the bench and source folders, which is harmless if those files exist. Whether read_file failing on a missing path is handled gracefully still needs a look. The header comment and usage text change to describe the five arguments.

Whatever script invokes the host has to pass the new arguments, so callers need updating. Also, fingerprint.js and hashPieces.js probably import other modules or bare specifiers such as crypto-js. Those won't resolve unless the memory page or the module shim covers them, and I should check that. To test this, I'd run each mode once with a small file and confirm one JSON line appears. I'd also check that a bad mode or a wrong argument count exits 2 with the usage line, and that the memory page's fingerprint matches the real page's for the same file.